The desktop window's startup health probe reads whatever body the server sends, with no size cap. A server that answers the health request with a large or endless body can keep the window from opening while the answer grows. A health answer is a small JSON object, so anything much larger should simply count as "no server." The desktop.env parsing and the meaning of a health reply should also be testable on their own. The per-user folder lookup and blank-trimming helpers are copied between the desktop program and the Windows installer and should have one shared home.

Today `health` builds an `HttpRequest` with a URL and a timeout and nothing else. It then parses `response.body` whole. The timeout bounds how long the request waits, but nothing bounds how much body it accepts. A server that keeps streaming can delay the window as long as the body keeps arriving. I want the request to carry a body limit sized for a small JSON object, 64 KiB, declared next to `PROBE_TIMEOUT`. I still need to check how `http_send` reports an overrun. If it throws, the existing catch turns that into no answer. If it truncates instead, the cut JSON fails to parse and also gives no answer. Either way a long reply becomes nothing, which is the meaning I want.

The decision about what a reply means is tangled up with the network call. The rules are: status 200 only, an empty body read as `{}`, and the result must be a JSON object. I'm lifting that into a pure function in a `detail` namespace that takes a status and a body, so tests can cover it without a server. `health` then just sends the request and hands the result over.

`bundled` has the same problem. It checks UTF-8 only on the embedded text, then walks lines by hand, handling CRLF and lone CR or LF. For each line it splits on the first '=', trims both sides, and returns the first key that matches. I'll move the line walk into a `detail` function that takes the text and the key, and let it do the UTF-8 check itself. The embedded text and the file text then follow one rule. The file is probably already checked when it is read, so the second check is redundant but harmless. The header comment should say that non-UTF-8 text makes every key read as empty.

The folder code is duplicated. Here, `app_data_parent` and `home_dir` cover Windows (USERPROFILE, then HOMEDRIVE plus HOMEPATH, then HOME), mac, and Linux with XDG_DATA_HOME. On non-Windows they fall back to `getpwuid`. The installer has its own `detail::home_dir` and `roaming_dir`, whose fallback asks Windows for the known profile folder. I'll have both use a shared platform helper for the app-data and home folders and delete the local copies, along with their pwd/unistd and shlobj includes. The two old fallbacks differ, so I still need to confirm the shared helper keeps a reasonable last resort on Windows. That way no installer shortcut path quietly becomes relative.

In the installer, the start menu shortcut, the pinned folders, `data_dir`, the `install_dir` fallback and the desktop folder fallback all switch over. The `detail` declarations leave its header. `trim` also exists three times: here, in the URL code, and as a function with a blank-testing lambda in the installer. All three use the same six blank characters, so one shared version changes nothing. The URL code's scheme lowering can use an ASCII-only lowercase. That is arguably better than `std::tolower`, which depends on the locale.

Tests should pin down `settings_value` cases:
- CRLF, bare CR and bare LF line ends
- blanks around the key and the value
- the first match winning over a later duplicate
- lines without '=' being skipped
- a missing key giving empty text
- non-UTF-8 bytes giving empty text

For `health_answer` they should cover:
- 200 with an empty body giving an empty object
- 200 with an object being returned
- 200 with an array, a scalar or malformed JSON giving nothing
- any non-200 status giving nothing

If feasible, a probe against a server that sends more than the limit should return nothing promptly.